The form tests have grown past what they claim to cover. The suite pulls in the extra-controls header only so that one focus test can use a panel. It also holds a minimise/restore test and a control focus test that are not about form ordering or activation. The activation probe records window handles that only one assertion reads. The ordering test builds one vector and reassigns it several times, which makes it hard to see which step failed. I want this suite to cover only how forms are listed and activated, with each expectation stated where it is checked, so that a failure points at one behaviour.

Right now the ordering test creates a and b and checks that they join at the end. Inside a nested scope it creates c, activates b and then c, and expects c, b, a. After c goes out of scope it expects b, a. Last, it shows a, activates its peer and waits for a to reach the front. All of this goes through one `expected` vector that is reassigned between checks. The failure message for the last step also prints `isActiveWindow()` from the peer, which ties the message to the underlying window layer.

I want each check to carry its own literal. Inline `std::vector<TForm*>{...}` values, wrapped in parentheses so the braces survive the macro, let each assertion be read alone. I also want the "new forms join at the end" check to include c, so it runs with three forms open: a, b, c. Then I activate only b. That pins down something the old sequence never checked: activating a middle form moves just that form to the front and leaves the others in order. The result is b, a, c, and c keeps its place at the back. Activating c as well would have hidden that. After c is destroyed, b, a should remain, and I keep a short note saying a destroyed form left the list. The desktop-activation step stays as it is, but its message no longer prints the peer's active flag.

`ActivationProbe` stores the activated window and the previous handle in every `Seen`. Only one assertion uses them, the check that the second activation targets `b.Handle()`. The test's point is that hooks run before the active-form bookkeeping and while the released form still exists. `previousAlive`, `front` and `changes` cover that. So I drop both handles from the struct, leave the `THandle` window parameter of `WindowActivating` unnamed, and remove the one assertion on the window. I rewrite the comment above the class to say what it now records: whether the window losing activation still existed, the first open form, and how many active-form changes had been raised.

The minimise/restore test checks `OnWindowStateChange` as `SetWindowState` moves through minimised, normal and maximised. The `CanFocus` test checks visibility and enabled state through a panel. Neither is about the form list or activation. The second is the only reason the file includes the extra-controls header. I take both out of this file and remove that include. Form, application and standard controls remain. Those behaviours still need coverage, so I need to check where window-state and focus tests belong in the project, probably next to other control tests, and make sure they are not simply lost.

On edge cases, the nested scope matters. c has to be destroyed before the b, a check, or the list would still hold c. The parentheses around the vector literals are needed, because otherwise `EXPECT_EQ` splits the arguments at the commas inside the braces. The released-form test still expects two recorded activations, `front` equal to a at the second one, one change raised by then, and two in total, with b at the front afterwards.

The tests should then pin down the following. New forms append in creation order. Activating a form moves only that form to the head. A destroyed form leaves the list. Desktop activation eventually brings a form to the front. Window hooks see the activation before the active-form change is raised and before a released form is freed.